A VST plug-in that outputs NaN or infinite samples currently passes them straight into the channel. That breaks every effect after it and the written file. The host should turn such non-finite samples into silence and keep finite ones untouched. It also needs a test plug-in that can be made to emit them, so the behaviour can be checked.

The test plug-in's ProcessReplacing has two modes today. One is a pass-through that copies input to output when the buffers differ, and the other applies a gain computed from GainDb. Neither can produce a non-finite sample, so nothing can check how the host treats one. I'm adding a third compile-time mode, TP_GARBAGE, between the pass-through and the gain branch. It writes a repeating pattern per channel: NaN, +INFINITY, -INFINITY, then the input sample at every fourth frame (i % 4 == 3). The junk table's fourth entry, 0.25f, is never used because that slot copies input. Mixing real input in proves the host zeroes only the bad values and leaves finite ones alone. AEffect is cast to void since this mode doesn't read parameters.

The host interleaves planar outputs into the block. I'll replace each non-finite value with 0.0f there using std::isfinite, which needs <cmath>. I'm doing it at the host rather than clamping, because a plug-in's own output can't be trusted. The plug-in also needs building as a "garbage" variant for TestPlugin. The test pulls 64 frames in stereo and expects exact zeros everywhere except frame % 4 == 3, which must match SourceSample.